In the filter properties dialog, a filter name or pattern cell can be given a "|" character, either by typing or by pasting. The saved filter string uses "|" to separate names from patterns. A stray bar therefore shifts every later name/pattern pair, and the filter is corrupted. Cells should refuse the separator as it is entered, so the saved filter always reads back the same.

Right now FilterGrid is a plain QTableWidget with the default delegate. Whatever the user types into a "Filter Name" or "Filter" cell goes straight into the item. When the dialog joins the cells into the filter, names and patterns are separated by "|", so a bar inside a cell produces extra fields. After a SetFilter round trip the pairs come back misaligned. I could clean up bars when building Filter(), but silently dropping or rewriting text after the user has left the cell is surprising. It is better to stop the character at the editor. So I'll give the grid its own item delegate. It subclasses QStyledItemDelegate, lets the base create the editor, and, when that editor is a QLineEdit, attaches a QRegularExpressionValidator that accepts only "[^|]*". A QLineEdit with a validator rejects both typed and pasted input that fails it, which covers both paths. The delegate is parented to the grid for lifetime, and the validator is parented to the line edit.

The qobject_cast guard keeps it harmless if some cell ever gets a non-line editor. A test should type "|Plain|" and "|*.asc" into the first row and accept. It should then expect "Plain|*.asc|All|*.*", and after feeding that back through SetFilter and accepting again, get the same string.